When a user picks a file that lies inside the configuration directory, the configuration should record it relative to that directory. It should not record an absolute path. Then the configuration keeps working when the directory is moved or copied elsewhere. Files outside the directory should keep their full path.

The test asks PathAsStored(chosen, directory) for the stored form. A file directly in the directory or in a subfolder such as data should come back as a plain relative path. Paths with ".." that still land inside should be normalized first. A path through a symlink that points back at the directory itself should also be reduced, so I probably need to resolve both sides, for example with weakly_canonical, before comparing. A naive prefix string check is the tempting shortcut, but it would misfire on a sibling directory whose name merely extends ours (the "…2" case). It would also miss the symlink and ".." cases, so I compare path components instead.

The edge cases to pin down: outside files stay absolute and unchanged, including system paths like /etc/hostname. The directory itself is returned as given, not as "." or an empty path. The call sites that save a chosen file still need a look so that they go through this function.